The project struct cannot be copied at the moment, because its per-calculation curves are held as unique pointers. The series engine needs to start each input from a copy of the project as it was prepared for the first input. That copy has to carry its own independent curves, and the curves must still keep their addresses when the project table grows.

Right now `project::curves[ncalc]` is an array of `std::vector<std::unique_ptr<curve>>`. The pointers are there so a curve's address survives reallocation of the project table, and the comment next to the member says so. Because of those pointers, project's copy constructor and copy assignment are implicitly deleted. So there is no way to take a snapshot of a prepared project and reuse it for each input of a series. I could replace the pointers with plain vectors of curve, but then curves would move whenever the table grows, which breaks the reason they are pointers. Writing a custom copy for all of project would be brittle given how many members it has.

My plan is a small `curve_store` type derived from the vector of unique_ptr. It defaults its move operations, and its copy deep-copies each curve with `std::make_unique<curve>(*c)`, keeping null entries as null. Copy assignment guards against self-assignment, clears, then copies. The noexcept moves keep project movable without extra cost. The address-stability comment moves onto the new type. `curve_ids` already copies fine. A test should copy a project, check the copied curves have different addresses but equal contents, check that modifying one side leaves the other unchanged, and check that null entries are preserved.